The destination registry in the shell has no entry for sign-up or for the notifications list. Code that wants to send the user to either screen still has to reach for the root navigator itself, and neither screen can be reached through the shared destination mechanism the other places use. Opening to::SignUp or to::Notifications should push the root's sign-up or notifications route on top of what is already there. When there is no root navigator, it should quietly produce no answer. This keeps navigation uniform.

Right now defineShellPlaces registers Workspace, NotificationDetail and a few others. Workspace goes through replaceRootPage. NotificationDetail goes through pushDestinationPage, which pushes a widget instance. Sign-up and notifications already exist as named root routes (routes::kSignup and routes::kNotifications), but no destination maps to them. These screens come from the router's route table rather than being built inline, so the natural operation is ui::Navigator::push with a route name on the root.

I'll add a small pushRootRoute helper next to replaceRootPage. It looks up Navigator::rootOf(from) and forwards root->push(routeName). If there is no root it returns noAnswer(). That keeps to the existing rule that nothing opens outside a root. Because it just returns the task from push rather than co_awaiting it, the helper isn't a coroutine. That means noAnswer has to be declared before it, so I'll move noAnswer up from its spot below answerWhenDone. I'm deliberately not using replaceRootPage: these screens should stack over the current page so back returns to it, not replace it.

The destination cases table needs two new entries. To::Notifications should end with NotificationsScreen shown as the root's current page, with the route name "/notifications". To::SignUp should likewise end with SignupScreen under "/signup". Both should leave the root depth at 3, which proves the route was pushed over the existing pages and not swapped in. The test also needs the two screen headers included.